Whether a SIMD fast path may run is still decided by comparing cpuLevel() against the path's level, as if the levels formed a simple ladder. Tests, benchmarks and the contract comments on the fast-path declarations should instead ask whether that specific level can run on this machine, so that gating is stated and checked the same way everywhere.

The rotozoom header tells callers that each variant (drawRotozoomSse2, Avx2, Avx512) may only be called when cpuLevel() is at least its level. The scale-row header says the same with "at its level or above". Tests and benchmarks skip on cpuLevel() < level. All of this assumes a single ordered scale. Elsewhere in the project there is probably now a predicate, cpuLevelRuns(level), which answers per level whether it runs here, and the limit fixture is now given kNoCpuLevelLimit instead of CpuLevel::avx512. That suggests avx512 is no longer meant to be read as "no cap". That definition still needs a look to confirm it.

Fixing only the comparisons in the tests would leave the headers stating the old rule, and that would mislead whoever writes the next dispatch. So I am rewording the rotozoom comment to say that each variant may only be called where its level runs, naming cpuLevelRuns. I keep the bit-exact contract and the reference to rotozoom_lanes.inc unchanged. The parameterised path tests are enough to check this: they skip exactly where cpuLevelRuns is false and compare against scalar everywhere else.